When the certification path for a signer is built, the CRL attached for each certificate is just the first list its issuer has in the store. That list can be a delta, a partition, or one with critical extensions we don't understand. The path should carry only a list that is complete proof of that certificate's status, so a missing entry is never read as "not revoked."

Today `doSignatario` finds each element's issuer, in the CA store or else the root store. It then takes `ca.findCrlIssuedBy(*emissor)`, which is simply the front of `findCrlsIssuedBy`. It keeps that CRL if it is time-valid at `agora` and the path has fewer than `MAXIMO_ENTRADAS` CRLs. Nothing checks that the list actually speaks for this certificate. A delta, an issuingDistributionPoint partition for other certificates, or a user-only list checked against a CA would all be accepted.

I'll switch to the store's `findCrlFor(cert, issuer, at)`. It filters with `crlCovers` and prefers a list valid at `at`, then the latest thisUpdate. That is better than filtering inline here, because coverage rules belong with the CRL code and other callers need them too. The existing validity check and size cap stay as they are.

If no list covers the certificate, the result is nullopt and no CRL is added. Tests should store a delta, or a partition for another distribution point, alongside a full list, and confirm the full one is chosen. With only a non-covering list present, no CRL should be chosen.